Copying text does not respect the document's structures. A selection that starts inside a link picks up part of the hidden address. One that ends partway into a link, list or table cuts that structure in half. Selecting exactly a link's shown name gives bare text instead of the link. The chapter name is dropped, a table column selection is ignored, and part of a list that covers whole paragraphs loses its list formatting. Copies should come out whole and well formed, keep the chapter name, and match what the user sees and selected.

Right now copySelection hands the raw selection straight to CopyTextIntoClip. That function only checks for tables: a range inside a single table goes to AppendToClip as a table piece, and any other range goes through the generic text path. Nothing looks at the knots the boundaries cut through. That is how hidden link addresses leak out and half knots reach the clipboard document. Even when ReplaceRangeCore keeps the result structurally valid, it is not what the user picked.

I want to fix the range first, in one place, before any copying happens. I'll put that in AdjustCopyRange. It walks the knots from the first one at or after the start, up to the end. It counts the begin kinks still open and the end kinks that have no begin inside the selection. Open knots push the end past their end kink. Unmatched ends mean the selection began inside a knot, so I walk back to the outermost begin kink. I don't widen the start to include that knot, though: the hidden address should not be copied, so the copy starts at the first visible cp via VisibleCpCore. If the start is not inside such a knot, I check two things. If the start sits on an automatic number, the whole enclosing knot is copied. If the selection is exactly one part between two consecutive kinks, it becomes the whole knot. Rows are left out of that check, so copying one cell's text stays plain text. Finally I clamp the end to cpEndMain. If nothing is left, I return false so the clipboard is never touched. I chose this over patching each copy path because the text path and the table path would otherwise each need the same fixes.

The chapter name goes into the clipboard document's chapter head. I copy it from the source's name part rather than as a string, so any markup inside it stays valid. Inserting it shifts the content, so clipRange has to stay registered during the edit. I also have to read contentFirst only after copying, not before as it is now.

In CopyTextIntoClip, a range touching no table now goes to CopyTextOrList. There, a slice of one list copies the text without the list's end kink, because that kink closes the last paragraph. The list props are applied again only if the slice starts and ends on paragraph bounds. To do that I bring the style into the clip with CopyStyle, clear ownIndex, select the copied range in the clip's pane and call InsertList. A table column selection, meaning granularity kGrainTableColumns with columnFirst set and less than columnLast, goes to CopyTableColumns. On the tables side, the cell copying is split into TpAppendCells and TpColumnProps so that rows can be appended one after another. A row with fewer cells than the selected columns gets empty cells.

Edge cases: a link with no trailing text, where starting inside the address leaves nothing visible, so the copy must fail with no clipboard call. Selections that start inside the name. A list slice that runs right up to the list's end kink. An unnamed chapter, where nothing should be written.

Tests on "a{link http://x|name}b\n" should fix the plain text and the clip content for several selections. Starting in the address or in the name gives "b". Exactly the name, or exactly the address, gives the whole link. A selection from "a" into the name gives "a" plus the whole link. Part of the name alone stays plain. Every case should also pass CheckIntegrity. Further tests should check that a named and an unnamed chapter carry into the clip without adding to the copied text, and cover column copies and list slices.